The program's reported version comes from a compiler definition that the build has to hand to this source file. The version should instead come from one generated place in the project, so the reported file version stays correct without relying on per-file compile flags.

Today ProgramFileVersion wraps the MORVELL_VERSION macro in QStringLiteral. That only compiles if the build system passes the definition to this translation unit. It ties the version to compile flags, and probably forces wide rebuilds whenever the version changes. I want the version to live in a header the build generates, holding a plain constant. This file then includes that header and reads the constant.

Because the value becomes a char array constant rather than a literal macro, QStringLiteral no longer fits. QString::fromLatin1 is the natural conversion, and a version made of digits and dots converts cleanly. The build setup needs a look: it must generate the header and drop the compile definition. Any other user of MORVELL_VERSION needs checking too, or it will stop compiling. A test should pin down that ProgramFileVersion is non-empty and equals the version the project declares.